The audio tests capture engine log output through their own locking subclass of the shared captured log, with separate names: Contains and Text instead of the Has and All that other suites use. Two ways of asking the same thing make tests harder to read and to move between suites, and thread-safe reading only works where the subclass is used. The audio tests should use the common captured log directly with its usual names, still read safely while the mixer thread writes. Waiting for a line to appear a given number of times must keep working.

Right now `SharedCapturedLog` wraps `CapturedLog`. It puts a mutex around `Output` and adds locked `Count`, `Contains`, `Text`, `Clear` and a spinning `WaitFor`. The wave-backend and missing-device tests, the AL thread fixture and the threaded-mixer suspend test all hold one of these, so their assertions say `log.Contains(...)` and `<< log.Text()`. The GPU frame tests already write `log.Has(...)`. So the audio side has its own dialect only because it needed locking. I want that locking to live in `CapturedLog` itself. I still need to check that its `Output`, `Count`, `Has` and `All` take a lock, because the mixer worker writes lines while the test thread reads them, and `Count` has to be callable on a const log.

Once that holds, the subclass can go. In this file the wave-backend and missing-device tests switch to a plain `CapturedLog`, `Contains` becomes `Has`, and `Text` becomes `All`. The messages stay the same, including the "[!] OpenAL intialization failed." spelling, which the test has to match exactly. The only behaviour that is specific to the audio tests is waiting for the worker to log something. I'll keep that as a free `AudioTest::WaitFor(log, text, times)` that yields until `Count` reaches `times`, rather than putting a spin-wait into the general log class. `Clear` is dropped along with the subclass. Whether anything still calls it needs a look.

The AL thread fixture and the threaded-mixer suspend test need the same renames. In the suspend test, the second wait uses a count of 2, since the resume-wait line has already been logged once. Existing tests are enough to pin down the behaviour. Assertions made right after `Open`, or after a command round trip, must still see lines written by the worker. The suspend test must not hang or race while it counts lines during concurrent output.